Call sites test system switches by running textIsOn over cryptic stored fields such as cs_kc and cs_fzdw. That makes code like the goods barcode lookup hard to read and easy to get wrong. Each switch should be read through a name that says what it means.

In setFilterGoods the lookup decides two things from raw parameter text. If textIsOn(params().cs_kc) is false, it appends " and c.t_sl>0" so that only batches with stock are offered. If textIsOn(params().cs_fzdw) is true, it also searches the extra units' own barcodes. A reader has to remember that cs_kc means selling into negative stock and cs_fzdw means extra sale units. The same pattern repeats across pricing, payment, SMS, returns and the line editor. I'll give SystemParams named boolean accessors and call them here. Here that means negativeStockAllowed() and extraSaleUnits(), each holding the textIsOn test once. The alternative is a comment at every call site, which still leaves the raw fields exposed and the test repeated.

Behaviour must not change. Each accessor has to give exactly what textIsOn gave on the same field, including whatever that function does with empty or unexpected values, and the negation at the stock filter must be kept. The other files that read cs_kc, cs_fzdw and similar fields need converting too. A test should pin both branches of the batch query: positive-stock filtering when the switch is off and unit-barcode matching when the other one is on.